The app's files and folders end up readable by other users on the device. Folders are made 0755 and files are written 0644 by default. An older version also left the friends database world-readable. Everything the app keeps belongs to its user, so folders and files should be owner-only by default. Existing files left too open should be narrowed. The mode requested on write should be exactly what the file gets.

Today makeDirectories defaults to 0755 and writeAtomic defaults to 0644. writeAtomic also passes the mode only at creation, so the umask decides the final bits. The app delegate works around this for one file with its own createPrivateFile, which opens with O_CREAT at 0600 and then chmods. That leaves every other path that passes no mode of its own at the loose defaults, and copy falls back to 0644 when stat fails. I want the defaults to be private instead of patching each caller. So makeDirectories gets 0700 and writeAtomic gets 0600. writeAtomic will call fchmod after creating its temporary file, so the mode is exact. copy's fallback becomes 0600.

For files that SQLite creates later, or that an older version left open, I'm adding ensurePrivateFile in the file helpers to replace the delegate's local helper. It opens read-only with O_CREAT, which never truncates. It fstats the open descriptor and fchmods only a regular file whose mode isn't already 0600. It returns false and logs when it can't open the file or the path isn't a regular file. Callers that update are the delegate's catalogue copy and the existing friends file, and the user database setup, which probably moves behind UserDatabase and still needs checking. Tests should pin down that an existing file's contents survive, a wider mode becomes exactly 0600 under a permissive umask, a directory path returns false, and writeAtomic honours its mode whatever the umask.